The differential test that checks the fast block-based joint conversion against the line-by-line reference compares only the lines, the output text and one total count of converted lines. The fast path now reports more: forces and moments counted separately, how many converted lines lost digits after their value, and which line was the first to do so. None of this is checked against the reference, so a wrong count or a wrong first line would go unnoticed. The test should require these figures to match the reference on every random file.

At present the `Converted` struct holds the lines, the output string, one unsigned `converted` counter and a `refused` flag. `reference` adds one to `converted` whenever `convert_line` returns 1. `fast` copies `counts.converted` from the block converter. The test's `same` expression compares lines, output and `converted`, and skips those when a file is refused. The counts object from the fast path probably now carries `forces`, `moments`, `dropped`, `first_dropped_index` and `first_dropped` in place of a single total, so this test has to follow it and check the new figures.

For the reference side I need the same figures without touching the code under test. I can split forces from moments using `kind`, which is already at hand. For the dropped digits, the reference must decide independently whether a converted line had digits after its value. I plan a small helper, `digit_after_value`, that finds the first blank, lets `strtod` parse the number after it, and looks for any digit in what remains. I apply it to `result.lines.back()`, the unconverted input line that was just stored, not to the converted `line`. The first such line sets `first_dropped_index`, the 1-based position given by `lines.size()` at that moment. Working this out inside the reference, instead of reusing some routine from the fast converter, keeps the comparison meaningful. One edge case: if a converted line had no blank, `find` would return npos and `blank + 1` would wrap to zero, so parsing would start at the line's beginning. Since only lines that `classify_line` accepted and `convert_line` converted reach the helper, a blank is probably always there, but I should confirm it.

With more fields to compare, I add an `operator==` on `Converted` that covers lines, output, forces, moments, dropped and `first_dropped_index`, and leaves out `refused`. The test then reads `expected.refused == actual.refused && (expected.refused || expected == actual)`, so refusal keeps its own rule as before and the long hand-written comparison goes away. The counters become signed `long long`, which matches an index derived from `size()` cast to `long long` and probably matches the types of the new counts fields, though that needs a check.

The fast side also reports the text of the first dropped line. That text has no counterpart field in the reference, so inside `fast` I check it directly against `result.lines.at(first_dropped_index - 1)`, and only when `dropped > 0`. Using `.at` means a wrong index fails loudly rather than reading out of range.

The header comment should say that the converted counts and the dropped counts must also be identical. With random block sizes, the test should pin down that the per-kind counts, the dropped count, the first index and the first text all match the reference wherever a line crosses a block boundary.